Loading a list of simple fertilizers (adubos simples) and resolving each one's fertilizer type currently goes one record at a time. The tipo de adubo repository should be able to return several types by their ids in one batched read. Then callers such as the adubo simples listing can fill in related types without a query per row.

Right now TipoAduboRepository's lookup by id is selectApiById. It runs a "SELECT * ... WHERE id = ?" and maps the first row through TipoAduboApi::fromMap. Any caller that wants the tipo for many adubos either loops over that per id or leaves the relation empty. The adubo simples repository is moving to a fromRows step that collects id_tipo_adubo values and resolves them through a RelatedRecords helper. That helper needs a list-returning lookup keyed by ids. So I am adding selectByIds, matching what the other catalog repositories (cultura, extrator, nutriente, grupo de interpretação) get at the same time.

I want the new method to stay thin. It builds the IN query with RecordRows::whereIn on the "id" column, maps rows with RecordRows::readAll and fromMap, and runs inside RepositoryGuard::run with an empty list as the fallback and a plural error message. I leave selectApiById as it is. One edge case needs a look: how whereIn behaves with an empty id list, since a row set with no tipo ids shouldn't produce broken SQL. A test should pin down that the returned types match the requested ids, that ids with no row are simply absent, and that an empty input gives an empty list.